Ogg files currently get no stream list. Other containers are gaining a per-stream list, but an Ogg file shows none of its logical streams: not their kind or codec, not a subtitle's language, not a stream's title, and not the file's tags or cover art held in the comment headers. The Ogg reader should list every logical stream in file order, identified by its serial number, with its kind and a short codec name. Where the stream states them, it should also give the language and title and report the file's tags and cover art. This should hold even when the comment headers run past the first pages.

Today `GetOggInfo` calls `ReadBeginningPages` over the head block, which fills `MovieInfo` and the `StreamTable` from the beginning-of-stream pages and returns where those pages end. Nothing writes to `context.streams`. The first packets are already recognised for the movie info, but they are never turned into list entries. The second packet of each stream, its comment header, is never read at all. That packet is where Vorbis, Opus, Theora, FLAC, Kate and OGM keep titles, languages, tags and pictures.

The cause is partly where the data sits. Every beginning-of-stream page comes before any other page, so the comment packets may run past the block that `ReadBeginningPages` covers. A large comment, such as embedded cover art, can also span several pages. I could extend `ReadBeginningPages`, but it is shaped around the one video and one audio stream that `MovieInfo` wants. I would rather add a separate, simple walk, `ListStreams`, over the whole head window from `source.Head()`. Each page's segment table gives the body length. Pages are taken without checking the CRC, because a damaged page can at worst produce a wrong text, and verifying every page is not worth it for a listing. The walk stops at the first page that is not "OggS" or that the head cuts off.

Each beginning-of-stream page starts a stream, up to `StreamList::kMaxStreams`. `DescribeFirstPacket` maps its first packet to a kind, a short codec name, the offset where the comments start inside the second packet, and the bytes that packet must begin with: "\x81theora", "OpusTags", "\x81kate", or "\x03vorbis" for Vorbis and the OGM types. FLAC and Speex have no mark, so I leave the mark empty and skip the check for them. OGM video goes through `VideoCodecOfFourCC` and DirectShow through the same lookup at offset 68. OGM audio parses its hex subtype through `AudioCodecOfTag`. Kate states a 16-byte language in its first packet, cut at the first NUL.

For pages that are not beginning-of-stream pages, I count finished packets per stream, where a lacing value under 255 closes a packet. While a stream sits at one finished packet, I gather the bytes of its segments. A packet is cut when it is left open and the next page of that stream lacks the continued flag (0x01). In that case I mark it done and use what was gathered. Once every listed stream has two packets, the walk stops. If the head ends in the middle of a comment packet, the partial bytes are still handed on. `ReadVorbisComments` therefore has to cope with truncation, which I still need to confirm.

Afterwards each stream becomes a `MediaStream` entry with `id` set to the serial number, plus its codec and language. If the comment packet begins with the expected mark, the comments are read from the stored offset. They may override the language, they set the title, and a picture sets `list.coverArt`. The file-level tags go to the list through `ReadVorbisComments`. New includes are needed for `CodecShortNames.h` and `VorbisComment.h`. I also need to check that `<algorithm>` covers `find_if` and `all_of`, and that `<cstdlib>` covers `strtoul`.

Tests should pin down the following. A Vorbis plus Theora file lists two streams in page order, with serials and codecs. A Kate stream carries its language, and a LANGUAGE comment overrides it. A TITLE comment sets the title. A comment packet spread over several pages is read whole, and one cut off by the head still yields the tags it holds. A wrong mark means no comments are read. An OGM stream gets its FourCC-derived codec. A truncated page ends the walk without a crash, and the stream cap is respected.